The virtual scheduler works out its clock (the configured start time plus the elapsed virtual time) with a POSIX-only call that Windows builds do not provide. The result must still carry every field correctly into the next, across month ends, leap days and year ends. It must compute the same on every platform without going through the host's time zone.

Today `virtual_tm` fills a `std::tm` from the six start fields. It adds `now_ms / 1000`, cast to int, onto `tm_sec`, and relies on `timegm` to normalise the overflow into minutes, hours and days. `timegm` is a POSIX/GNU extension, and this port is moving toward Windows. I could wrap it in an `#ifdef` and use `_mkgmtime` there, as the path code does for its wide APIs, but that keeps two code paths and a `time_t` round trip. The C++20 calendar types do the carrying in standard code. I convert the start date to `sys_days`, add hours, minutes and `seconds{start[5] + now_ms / 1000}` as durations, then split with `floor<days>`, `year_month_day` and `hh_mm_ss`. The seconds stay 64-bit, so a long virtual run no longer risks int overflow in `tm_sec`.

One difference needs checking: `timegm` also filled `tm_wday` and `tm_yday` as a side effect, and the new code leaves them zero. I have to look at whether any caller formats weekdays or the day of the year from this `tm`. A start day past the month's end still rolls forward, because converting a `year_month_day` that is not `ok()` adds the surplus days. Tests should cover 61 seconds becoming a minute and a second, 28 February in leap and common years, 31 December into the new year, and a very large `now_ms`.